The entry editor has four gaps. First, when the user changes settings, an open entry keeps showing its currency, unit and time values in the old format until something else makes it redraw. Second, while viewing an entry, the Course and Task rows are plain text: tapping one should open that course's or task's own screen. Third, if the user creates a new course, task or tag from a picker and then saves the entry, those new records are never saved through their own services. In sync mode the entry then points at records the server has never heard of. Fourth, pressing Save on an edit that changed nothing still sends an update. It should just return to viewing the entry.

Right now the constructor of `EntryEditorModel` does nothing. The rows are built in `rows()` through the `row()` helper, and they take their currency, unit and time formatting from the settings at the moment they are built. No code asks for a rebuild when the settings change. The simplest fix is to observe `notifications::SettingsWereChanged` from `NotificationCenter::defaultCenter()` with no particular sender and emit `changed()`, so the view pulls the rows again. I'll keep the registration in an `ObserverHandle` member, which probably removes the observer when the model is destroyed, so the lambda that captures `this` can't outlive the model. For that the header needs to include the notifications header and gain the member.

For navigation, the Course and Task rows in `rows()` are built the same way, so I'll build both with one local lambda. It carries `detailKind` ("courses" or "tasks") and `detailUri` from the linked record's `uri()`, but only when the row is not being edited and a target exists. In edit mode these rows remain pickers, so tapping them must still open the picker. The existing rule stays as it is: the Task row appears only when editing or when a task is set.

The save problem comes from the pickers creating records only in the editing context. Today `save()` calls `createEntity` or `updateEntity` for the entry itself, and creates only the photo through its own service. In sync mode the entry's operation then names a course, task or tag by a temporary key that was never queued for creation. I'll gather those records first and create each one through its own mediator before the entry's own operation.

The order matters. Courses go before the tasks that belong to them, so every Create can name what it links to. I'll add the entry's course, then the task's course (a new task can sit under a new course), then the task, then the tags. The tags are read only if the entity actually has a `relatedTags` link. I'll include a record only if it reports itself inserted and not deleted, and I'll skip duplicates, because the entry's course and the task's course are often the same record. I considered creating the links inside each mediator's create or update. But the entry's mediator doesn't know which picker records are new, and doing it here keeps the ordering in one place. The answer is reset before each create, and the loop stops at the first status that isn't OK. If that happens, the entry is not saved and the failing answer is what `save()` goes on to handle.

For the no-op edit, I'll move the `processDictionaries` comparison of `initial_` against the current dictionary ahead of validation, and reuse its `previous` and `changedValues` for `updateEntity`. In edit mode the early return to `openRecord(uri())` happens only when `changedValues` is empty and there are no new linked records, no `photo_` and no `replacedFiles_`. Any one of those is a real change. The header also needs the declaration of `createdLinks()`.

Tests should cover these points. Tags and a new task under a new course are created in the order course, task, tags, before the entry, with no duplicate creates. A failed link create stops the entry from being saved. An unchanged edit returns to viewing and makes no service call, while a photo-only or file-only edit still saves. `detailUri` appears in view mode only, and only when a link exists. A settings notification emits `changed()`.